The sequencer's per-scene benchmark times one frame with 10, 100 and 1,000 empty script scenes and prints ratios against 10 scenes. When the 1,000-scene ratio comes out well above 1, nothing says why. It could be the sequencer doing work that grows with the timeline, or it could be memory effects. We want the benchmark to show where per-scene frame cost stops being flat and to explain why it grows beyond that point, so that readers stop chasing an algorithmic cause for what is probably a cache effect.

Today BM_FramePerScene runs at 10, 100 and 1,000 scenes. The ratio table in main compares 100 and 1,000 against 10. A per-scene cost that rises only at 1,000 could be either a scaling problem in the sequencer's three passes or the working set outgrowing the cache. Two points above the baseline are not enough to tell these apart. I think the cause is memory. Each scene's three calls read around 40 cache lines of their own, about 2.7 KB. Most of that is the script engine's context, functions, byte code and stack, and the rest is the scene and its scriplet record. A frame of n scenes therefore touches roughly n × 2.7 KB. With a 2 MB second-level cache, 300 scenes fit and 1,000 do not.

The evidence needs a point on the near side of that boundary. I'll register a 300-scene argument in the BENCHMARK line and add a "300 vs 10" entry to the bench_ratio::run table, between the 100 and 1,000 entries. Its key has to be "BM_FramePerScene/300" exactly, or the lookup won't match. If 300 stays near 1 and 1,000 rises, the jump lines up with the cache size and not with some gradual growth. I'm choosing this over reworking the passes because nothing suggests they do per-scene work that grows with n.

The header comment should record that reasoning: the per-scene footprint, the n × 2.7 KB total, and the 2 MB figure stated as the cache size on this machine. That way the expected shape of the ratios is written down where someone reading the output will find it. The 2 MB figure is this machine's cache size, so on processors with a different cache size the break point will move. The comment should present the number as belonging to this machine and not as a general limit.